The Servis menu is assembled in three separate helpers: one for commissioning, one for log analysis and loop tuning, and one for the bus overview. Each helper repeats the same steps. It adds a caption, sometimes sets an object name, connects a lambda, and in two places runs the same show, raise and activate sequence. The menu order depends on the order the calls happen to run in. Adding a window means writing another near-copy of one of these helpers. The menu should instead be defined in a single place, in order, so a new window is one short addition. The captions, object names, order and behaviour must stay the same.

At present the Program constructor calls add_commissioning, add_analysis and add_overview one after the other, once the monitor window is attached. add_commissioning builds a CommissioningWindow::Context and a shared QPointer. It then adds "&Porovnání a klonování parametrů" named mn_commissioning, and its handler creates the window lazily and shows, raises and activates it. add_analysis creates the LiveChartTools and adds "Analýza záznamu..." with no object name, plus "&Ladění regulační smyčky..." named mn_tuning. add_overview builds a BusOverview straight away and adds "&Přehled sběrnice" named mn_prehled, with a handler that repeats the same show, raise and activate steps. None of the entries are wrong. The layout is simply scattered: the order is implied by call order and the boilerplate is copied each time.

I want one function, add_servis_windows, that holds a local array of entries, each with a caption, a name and a std::function<void()>, and loops over it adding actions. The order then reads straight from the array: commissioning, analysis, tuning, overview, which is the order the old calls produced. The show, raise and activate sequence moves into a file-local show_window helper in an anonymous namespace, next to a small ServisItem struct. Neither needs to go in the header. The header only swaps the three private declarations for add_servis_windows and commissioning_opener, and it gains an include of <functional>.

Commissioning has real setup: the Context with its port-name and chart-grab callbacks, and the shared QPointer for lazy creation. Rather than inline all of that in the array, I keep it in its own function, commissioning_opener, which returns the lambda. The lazy-creation behaviour stays the same, and the entry in the array stays one line. Tuning and analysis are simple enough to stay inline. LiveChartTools is not a menu entry, so I construct it at the top of add_servis_windows before the table is built.

The analysis entry has no object name today, and I want to keep it that way. The name field is a const char* set to "" for it, and the loop calls setObjectName only when the string is non-empty, using QLatin1String because the names are plain ASCII. The connect context also changes slightly. The overview handler used to be connected with the overview as its context, and now every handler uses &w. The overview is parented to w, so it lives as long as w, and lambdas capturing w, p and this were already tied to w. BusOverview is still created eagerly, now inside the capture initializer, so polling setup happens at the same moment as before. The lambdas capture references to w and p, which outlive the temporary array, and copies of the std::function are stored in the connections, so letting the array go out of scope is fine.

Because captions are QString values in the struct, QStringLiteral still works inside the braced initializer. The std::function members copy cleanly into connect.

For tests, the useful thing to pin is that the Servis menu still has its four entries in this order after "Monitor komunikace", with the captions unchanged. The entries named mn_commissioning, mn_tuning and mn_prehled should still be findable by object name, and the analysis entry should have none. Triggering mn_commissioning twice should show the same window instance. Triggering mn_prehled should make the overview visible. Any existing tests that look up these actions by name should be checked to confirm they still pass.